The identify command reads only the program's own tab-separated data format, but plant data usually arrives as CSV from data loggers. That CSV can have a header row, semicolons or commas as delimiters, decimal commas and a time column. Users want such files to work directly, with column names appearing in the output and export. Reading CSV should not make large files noticeably slower. The benchmark suite needs a measure of this, with a CSV read costing at most about twice a native read of the same numbers.

The benchmark file currently exercises the document core at its largest: 50 inputs and 100,000 data points, written once to a temporary numbers file through NumbersFile() and then loaded, saved and so on. The identify command is gaining a data import path, DataImport::Read, which returns imported data whose Samples give the run's samples. That path handles both the native format and delimited files. The CSV branch does its own parsing: delimiter detection, a header row and decimal marks. On a file this size that work could easily grow quadratic or allocate per cell without anyone noticing. I want a guard.

I'll add a CSV fixture beside the existing one, with the same lifetime pattern: a static object that writes the file on first use and removes it at exit. It builds a header line "signal1,…,signalN" over Columns and ends it with "\r\n". After that come the same FileText() numbers with tabs replaced by commas, so both files hold identical values. The stated budget is that the CSV may cost at most twice the native read. I considered comparing against BM_LoadDocument, but that measures the whole document load. Reading samples through DataImport::Read on both files keeps the comparison like for like, since only the format differs.

Each benchmark touches its file once before the timing loop so the one-time write is not counted. Inside the loop it wraps Samples.Samples() in DoNotOptimize so the parse cannot be elided. The header row and the CRLF line ending exercise the CSV path the way a logger file would. The fixture sticks to "." decimals and commas; decimal commas and semicolons are covered by the command's CSV test. I need to include DataImport.h, plus <algorithm> for std::replace.